The virtual PC's interrupt state lives in file-level globals: the list of handler entries and the "a handler is running" flag. The vector table is read and written through whatever memory is global. Because of this, two virtual PCs cannot exist side by side, and a test cannot hold one machine's state apart from another's. Interrupts should belong to a machine instance and act on that machine's memory. The behaviour must stay the same: the same entry addresses, the same dropping of an interrupt raised while a handler runs, and every vector starting at the BIOS's IRET.

Today the interrupts module keeps a static vector of entries and a static InInterrupt flag. VpcGetVector and VpcSetVector go through the global MemoryWord and SetMemoryWord. InterruptsReset clears both globals and points all 256 vectors at BiosIret. The memory module is also moving to an explicit Memory struct, so its word accessors now take a Memory&. The globals here have to go the same way. I'll put the entries and the running flag into an Interrupts struct. Power-on, vector get/set, entry lookup and raise will take the Interrupts and Memory they work on. Both types are declared in the header, so the header needs <vector> and the memory header. VpcBiosDefaultVector only ever returned one constant, so I'll expose BiosIret directly. Its callers in tests and helpers then compare against BiosIret.

The entry logic stays as it is. An entry sits at FirstEntry + 16·index in ProgramSegment, and the same number/handler pair reuses its entry. Raise ignores vectors outside our range or past the end of the entries. Raise drops, rather than queues, anything that arrives while running is set. I'll note why in the header comment: the only sources are the tick and Ctrl-Break. I'll copy the handler out before calling it, because the handler may register entries and the vector can reallocate under a reference. Power-on no longer clears entries. A fresh Interrupts value does that, which the machine's setup probably handles; that still needs checking. An operator== on the record type lets tests compare machine states. Tests should pin down stable entry addresses, the nested raise being dropped, and every vector equal to BiosIret after power-on.